The plot dialog shows a marker's cloth exactly as the task stores it. For a sewing-template marker, that is the internal template name and not the wording the user reads elsewhere, both in the grid's material column and in the plotted information table. These places should show the cloth as the user reads it. Plotting, the preview and row refresh must still find the right marker.

CPlotMarkDlg currently uses the grid's material cell as the marker's key. SetMaterialRow writes the task's name into COL_MATERIAL. FindRow compares that cell with the name. RefreshPreview and RefreshRows read the cell back to look the marker up. BuildMarkInfo puts marker->GetCloth() straight into the "UseMat" row. If I only run the cell text through CPiece::ShownMaterial, the template row stops matching its own name, so the preview and refresh lose the marker. The display text and the lookup key have to be separated.

I'll keep a per-row m_rowMarkers vector. It is filled when SetMaterialRow appends a row, and GetRowMarker returns an empty string for rows outside the grid. FindRow, RefreshPreview and RefreshRows all read the key from it, and the cell shows the translated cloth. I'll also split the table's caption/value rows out of BuildMarkInfo into MarkInfoRows, which applies ShownMaterial. That lets a test read the table's text without decoding polylines. The vector must stay the same length as the grid, so anywhere that clears or deletes grid rows probably needs a look. A test should open the dialog on a task holding an ordinary cloth and a template marker, under a locale. It should check that the grid and info table show the shown name, that GetRowMarker returns the internal name, and that the template row's preview is not empty.